The row identifier (store, carved origin, rowid) that merges and recovery use to pick exact rows is nested inside the engine record interface. So backup merge, recovery target and store merge all depend on that whole header just to name a row. The identifier should stand on its own, and the record interface should keep its existing name working.

Today `EngineRecord::RowKey` is a small struct with three fields: a `QByteArray store` (the database path in the backup), a `QByteArray origin` (the carved source of a lost row, empty meaning the live database) and a `qint64 rowid` defaulting to -1. BackupMerge, RecoveryTarget and StoreMerge include the engine record header only to hold vectors of it. StoreMerge::Holds and Selection match rows on `store` against the store's path, and Selection also matches `origin`, so the new type must keep those fields, their types and the -1 default exactly.

I move the struct into its own `RecordRow` header one level up and turn `RowKey` inside EngineRecord into a `using` alias. Existing users of `EngineRecord::RowKey` then keep compiling. I switch the merge and recovery headers, plus StoreMerge's implementation, to include the small header and spell `RecordRow` directly. Any file that reached EngineRecord only through those includes probably needs a look. No behaviour changes. A check should confirm that the alias and `RecordRow` are the same type, so vectors pass between the scan and the merge unchanged.